Pictures that come into the app by Open, paste or drop are read on the GUI thread, and there are no bounds on them. A slow source or a hostile file can freeze the window. A picture that decodes to something huge is simply accepted. When a file is refused, the user sees only "File … was not load." and is never told why. Reading should happen off the GUI thread in both the main window's point view and the Preview window. Hostile or oversized pictures should be refused, with the failed check named. A missing file should not count as a picture to try.

Right now the point view's insertFromMimeData reads everything synchronously. It takes image data when that is non-null, otherwise it walks the URLs and loads the first local file that decodes, judging by content rather than name. Its return value means "a picture was taken", and the model's image has already changed by the time it returns. The point view test leans on that: it compares the return with `taken` and then checks imageChanged and the image size straight away.

The cause of the freeze is that all of this decoding happens on the GUI thread and nothing bounds it. A named pipe, a compressed bomb or a picture claiming enormous dimensions all run in the caller's stack. I want the reading moved into one intake object per window, which the point view and the Preview window both reach through pictureIntake(). That way the two windows share the same bounds and the same refusal messages, and I don't have to patch two code paths that would drift apart. The intake reports isReading() so callers and tests can know when it is done. A newer picture should abandon the one still being read.

Because the result now arrives later, insertFromMimeData can no longer report "taken". What it can report honestly is whether the data held something worth trying. That means a new column in mimeDataIntake_data, `tried`, kept separate from `taken`. Image data, or a local file that exists, counts as tried even if decoding fails later. That is why "only-unloadable-files-take-nothing" becomes tried but not taken: the text file under a .png name is a real file. A file that is missing is not tried at all. I'm adding a row with only "gone.png:missing" to pin that down. Web URLs and empty data stay false for both.

After the call, the test has to wait with QTRY_VERIFY until the intake is no longer reading. Only then can it compare imageChanged against `taken` and check the size. It must also still confirm that no prompts were raised for these cases. dropFileComesInUpright asserts the same thing: a true return, then the upright 20 by 40 size via QTRY_COMPARE, since the orientation fix now lands asynchronously.

Elsewhere, the warning on a refused Open keeps its old first line and adds the reason on a following line. The main window test should check only the first line and that some reason follows. The Preview test can pin the exact text for an unreadable format. Only regular files get read, so the main window cancel test can no longer stall a picture Open with a FIFO. It has to write a plain file and hold every pool worker busy instead, while packages still use the pipe. Preview's waitForFace should also wait for the intake to finish before watching for "Looking".

A new intake test should walk every door (Open, paste, drop) in both windows against hostile inputs. Each one should be refused with the check that refused it. It should cover a decoded picture that passes the header checks but exceeds the bound, a slow paste during which the window keeps processing events, and a new picture abandoning the previous read. Cleanup must wait for the global thread pool, so workers don't outlive the test.